The editor's input tests keep doing the same two-step dance: send a key or click, then ask the field for its mode in a separate check. The typed-values tests do this after Enter, Escape, axis keys, middle clicks and placing a rock. It makes every step two lines, and an assertion can drift away from the action it checks. The wanted outcome is that each simulated input in the test fixtures reports the mode it leaves the field in. A test can then assert the input and the resulting mode in one statement, with no change to what the tests cover.

Right now the shared fixture's Press, Key, LeftClick, RightClick and MiddleClick all post the input, call field->ApplyPostedInput() and return nothing. In this typed-values fixture, Enter and Escape are thin void wrappers around Press. PlaceRock calls Place and then asserts Mode() == ModeAdjust on the next line. The tests themselves read the same way. TypedValues.PlacedMoveOnXByTwoAndAHalf does Enter() and then EXPECT_EQ(Mode(), ModeAdjust). The free-move test does Key('Y') and then checks for ModePlacedMoveY. The escape test calls MiddleClick() and then asserts ModePlace.

The shared fixture is getting a small Applied() helper that applies the posted input and returns Mode(). Press, Key and the click helpers will return EditMode through it. So the wrappers here only have to forward that value: Enter and Escape become EditMode functions that return Press(...). I lean on Press rather than repeating ApplyPostedInput here, so "apply, then report the mode" lives in one place. I also keep Mode() itself, because later lines still read the mode when no fresh input has just been applied. The helper that types a string still returns void. Its last key is not always the one whose mode matters, and callers like Type("X\n") go on to check transforms anyway.

PlaceRock folds into a single ASSERT_EQ(Place(...), ModeAdjust). That only works if Place returns the mode too. The scenario file already writes EXPECT_EQ(PlaceAt(...), ModeAdjust), so PlaceAt returns it, but I still need to confirm that Place does. ASSERT_EQ inside a void helper is fine with gtest. The failure still stops the helper, as before, though the calling test carries on unless it checks HasFatalFailure. That part doesn't change.

Some calls keep their trailing comments, such as "as a click: a rotation waits for its axis" and "back to placing with the cursor". Those comments now sit on the assertion line, which is where they explain something. Calls whose mode no test checks, like a bare Enter() after the Y move or the bare LeftClick() before MiddleClick, just drop the return value. Under gtest that is harmless, since nothing marks these nodiscard. The ctrl helper here stays void; only the undo fixture's CtrlKey needs a value, and it gets one through Applied().

Every expectation should stay exactly what it was, just placed at the call that produced it: ModeAdjust after an Enter confirm and after each Escape in the G/S/R loop, ModePlacedMoveY after the axis key, ModePlacedRotate after Enter on a pending rotation, and ModePlace after the middle click. The per-group stream message on the Escape check stays so a failure still names the group. If the suite builds and passes unchanged, the refactor has kept behaviour, and the tests read as one action and its outcome per line.